After every download pass the installer reads the whole client again to check each file's MD5. That check only starts once aria2c has finished everything, so on a large client the user waits a long time after the download bar is done, while for most of the download the disk and a spare core sat idle. Files that aria2c has already finished should be checked while the rest still downloads, so that the check after the pass is much shorter. A file that changes after it was checked early must still be caught and fetched again.

Today InstallClient fetches the list, then loops over passes: RunAria2 polls aria2c once a second and shows speed and progress. It stops polling when numStoppedTotal reaches FCount or when nothing is active or waiting, waits once more, and shuts aria2c down. CheckWowFiles then hands every client file to CheckFilesInOrder, which digests them on all cores and judges them in list order. None of that work can start before the pass ends, even though many files have been complete on disk for minutes.

My plan is to learn, on each poll, which downloads stopped complete since the last poll, and queue their paths on a DigestAhead that uses one core. I create it once in InstallClient so that it lasts across passes. Then CheckWowFiles gives CheckFilesInOrder a lookup that returns a known digest for a path, or nothing. The check reuses that digest and reads only the files it has no digest for. Before the check I call DropQueued, so files still waiting for the spare core go back to the normal parallel check rather than holding it up. DigestAhead decides whether a cached digest still holds for a file left unchanged since. I still need to check how it tells this, because a same-size rewrite has to count as changed. The 0 passed before the lookup is probably the default for the existing parameter, but I need to confirm that too.

To learn finished files I ask aria2.tellStopped with offset -1, which gives the newest first. Offsets counted from the start would drift once aria2c drops its oldest results, because it keeps only a bounded number. I ask for the number of new stops plus 8, so downloads that stopped between the two calls are still covered. Asking for more than needed means some results come back twice, so I keep the gids I have already seen in a set. The set and FStoppedTotal are reset at the start of each RunAria2, because a new aria2c instance starts a new count.

Edge cases. I only take downloads whose status is complete and that have exactly one file. I strip a leading "./" and join relative paths onto FDownPath, since aria2c runs in the download folder, then convert to native separators. A failure in the request or the parsing is swallowed, because it only loses the head start. FStoppedTotal is updated only after a successful read, so the next poll asks again. If FFinished is absent, LearnFinished does nothing and the lookup returns nothing.

I also change how the polling loop ends. When nothing is active or waiting, there is nothing left to finish, so I shut down at once. The extra one-second wait now applies only when numStoppedTotal has reached FCount. The header gains the DigestAhead include, std::set, the three members, and the declaration of LearnFinished. This file needs the nlohmann json include.

The test needs to pin down the risky case. A small file finishes early and is digested ahead while a stalled big file keeps the pass open. Then the file is overwritten with the same size before the pass ends. The check must still find it wrong and fetch it again, so the download status shows up twice and the client ends up installed.